When the help window is open on behalf of a modal dialog that names its own help topic, pressing F1 inside the help window shows the dialog's topic instead of the page that explains how to use help. F1 in the help window should always explain the help, whoever owns it. The help window should still appear over the dialog, and F1 in the dialog, the preferences window and other windows should keep showing their own pages. Separately, the Contents tab should open with its top level expanded.

Today HelpTargetForWidget makes two separate passes. It first asks NearestHelpTarget for the nearest widget, among the given widget and its parents, that names a topic. Only if nothing names one does PageOfClass walk the parents again, looking for a window of a known class. The help window is parented to the modal dialog, so from its browser the first pass climbs straight to the dialog's named topic. The help window's own class never gets a chance, because class matches only count when no ancestor names anything. I want one walk from the widget upward that asks each level for a named topic first and then a known class, and returns on the first hit. With that, the nearest level wins. PageOfClass then only checks a single widget, and the ordering comment on kWindowPages about nearest-first stops mattering.

A test should pin down that F1 in the browser of a help window owned by a topic-naming dialog shows usinghelp.html. It should also check that a widget deep inside TOptionsDlg still resolves to preferences.html through the class lookup. The obvious widget for that is the dialog's QTabWidget, but it hands focus to its tab bar through a focus proxy. So pressF1 has to accept focus landing on the proxy and send the key to whichever widget actually has focus. The test needs the Options header to build the dialog.

While I'm in the help window, I'll expand the contents tree to depth 0 when the content model reports contentsCreated. The tree is filled asynchronously, so expanding it any earlier would do nothing.